Hooking a record kind up to the main window's New, Open and Save As is tedious and easy to get wrong. Each kind needs three hand-written callbacks, and its file details (filter, default extension, name length limit) sit loose in the entry next to them. Right now only Army works, and Hero, Spell, Item and Site still have to be added the same way. I want serving a page to take one short declaration per kind, with the file details kept together so other code can reuse them. I also want each page to decide how to show a load that stopped partway through.

Today `setUpKinds` fills `kinds` one slot at a time, indexing by `static_cast<int>(RecordKind::X)`. Each slot holds a filter string, an extension, an ini key, a name limit and three `std::function`s. Only Army has real callbacks. They are lambdas capturing the `ArmyPage` pointer: reset calls `ResetArmyPage`, read goes through the local `ShowLoad` helper, and write calls `WriteArmyFile` with `army->record()`. `ShowLoad` returns `CannotOpen` for an empty optional. Otherwise it hands only `load->record` to `showRecord` and returns `StoppedShort` or `Loaded` depending on `stoppedAt`. Every later page would repeat those three lambdas almost word for word.

I'll replace `ShowLoad` with one function template that takes the file type, ini key, page, a pointer to the page's reset member, and plain function pointers for the reader and the writer. It builds the whole entry, and `Record` is deduced from the reader's `std::optional<vellgard::RecordLoad<Record>>` return type and the writer's `const Record &` parameter. I thought about having pages implement a virtual interface, but pages are ordinary `QWidget`s with differently named reset slots, so a member pointer is the smaller step. Keeping the `LoadStatus` mapping inside the template keeps it in one place. The page now gets the whole load through its own `showLoad`, not just the record. Army ignores where the load stopped, but a later page may need that position.

`RecordKindEntry` changes with this. Filter, extension and name limit move into a single file-type value, and `WithDefaultExtension` leaves this header. The Open and Save As pattern code probably needs updating to read those values from the file type and to get the extension helper from wherever it now lives. The modal dialogs header moves to a shared location, so the include here changes too. Army's filter, extension and limit of 8 now come from a shared constant, so I have to check it still says "Vellgard Army Files (*.ARM)|*.ARM" and "ARM". The other four entries keep their strings, their limits (7 for Hero, 8 for the rest) and their empty callbacks.

Building `kinds` as one aggregate changes how slots are assigned. They were explicit indices and are now positional. The order Army, Hero, Spell, Item, Site has to match the `RecordKind` enum, and I need to check that rather than assume it. `std::array` also needs the double braces. For the template, template argument deduction fails on overloaded readers or writers, and it fails if the reader and writer disagree on `Record`, so each must name a single function. The reset member must take no arguments and return void. The empty `std::function`s on unserved kinds must still be checked by their callers before being invoked.

Capture is by value: `page`, `reset`, `read` and `write` are pointers, so the entry holds no dangling references. It does depend on the page outliving `kinds`, which was already true of the old lambdas.

Tests should cover the following:
- Army's entry carries the expected filter, extension, ini key and limit.
- The other kinds keep theirs.
- Read on an unopenable path returns `CannotOpen` and leaves the page alone.
- A truncated file returns `StoppedShort` and still shows the partial record.
- A full file returns `Loaded`.
- Reset restores a default `ArmyRecord`.
- Write followed by read reproduces the page's record.